Exported PDF albums are too large, because photos are embedded at the same resolution used for paper printing. A PDF page with a few photos should stay near 1 MB, so PDF output needs photos at a lower resolution while printers keep their current quality.

Right now PrintPageRun builds a PrintPhotoLoader without arguments, so every photo is decoded at kPrintPhotoDpi, 300, whatever the surface. Qt's PDF writer stores each image as JPEG at the size it is handed, so PDF files inherit the full print resolution and grow large. The resolution should belong to the surface. PrintSurface gets a virtual PhotoDpi defaulting to 300. PainterPrintSurface overrides it with a settable value, also defaulting to 300. ExportPdf sets it to a PDF-specific constant of 254, which is 10 pixels per millimetre. The loader then takes surface.PhotoDpi() in its constructor and passes it on to PrintPixelSize.

I'm using a setter and not a constructor flag because the same painter surface serves printers too. Those must keep the 300 default without any change on their side. The loader's cache key also encodes pixel size, so the two resolutions won't collide. A test should check that a painter surface reports 300 by default and the set value once SetPhotoDpi is called. It should also check that the loader decodes at the smaller size for 254.